The program can now produce a PDF of the printable page and an ipuz file, but the only save prompt it has is the grid one, which offers the grid format. Users need a save prompt suited to these other files: right title, right filter, default extension, same folder as grids.

Today the file-dialog helpers only know grids: AskSaveGridName and AskOpenGridName go through the test hook when one is set, or else open a QFileDialog starting in LastFolder(). Exporting to PDF or ipuz needs the same behaviour with a different title, filter and suffix. Bending AskSaveGridName to these cases would muddle its extension handling, so I am writing a separate AskSaveFileName(owner, title, proposed, filter, suffix). It uses the same Hook() seam, passing true for "save", so tests can answer it without a real dialog. Otherwise it builds a save dialog in the grid folder, appends an "all files" entry to the filter, and sets the default suffix.

The suffix is appended only when the chosen name has none, and this is needed both because the hook skips the dialog's own handling and because "Tous les fichiers (*)" lets the user avoid it. A cancel, or no file selected, returns an empty string. The declaration goes in the header with a comment.

Tests should check, through the hook, that a bare name gets the suffix, that an existing suffix is left alone, and that a cancel stays empty. Whether the folder chosen here should update LastFolder still needs a look.